The logarithmic mapping, with its fallback to linear when a range reaches zero or below, is written out twice: once in getRealValue and again inside valueToText. The two copies can drift apart, so the displayed text could stop matching the real value. Keep a single definition that both use.

In valueToText, the mapped lambda rebuilds the logarithmic mapping itself using ::logf and ::expf. When either end of the range is not above zero, it uses the linear formula instead. getRealValue (float) holds the same logic in a second form: it uses std::log and std::exp, and it takes the logarithmic path only when the kind is logarithmic and both ends are positive. The two agree today, but nothing keeps them agreeing, and a fix made in one place could easily miss the other.

I plan to split the mapping into two private helpers. getLinearValue holds the straight formula. getLogarithmicValue does the positive-range check and falls back to linear, and getRealValue chooses between the two by kind. valueToText keeps its existing behaviour of always mapping logarithmically. I will not route it through getRealValue, because that would make linear kinds format differently. Its lambda then just calls getLogarithmicValue. A test should check that valueToText produces the same text as before, both for a range with positive ends and for a range that reaches zero, which falls back to linear.